Writing a map set goes one way for an image file and another way for the receiver. A null receiver pointer decides between them. The file case cannot check or prepare for its own output, such as having room for the image. Both ways should follow the same sequence, so that file output can be checked and prepared like an upload.

Today uploadMapSet always builds a ReceiverUpload and passes MapSetTransfer either its address or nullptr when link_.fileMode() is set. A null receiver means "write the settings' image file". So MapSetTransfer has to know about files, and the file path gets no prepare or finish step of its own. MapSetTransfer now takes a MapSetDestination reference, which ReceiverUpload implements through prepare, write and finish. I branch on fileMode first and build an ImageFileDestination from the console and settings_.outputFileName. That way a ReceiverUpload is never built in file mode and no null can reach the transfer. The alternative is a nullable destination pointer, but that keeps the old special case alive.

rebuildMap in map_rebuild has to pass a file destination in the same way. Tests should pin down that file mode writes outputFileName and never touches the link. They should also check that receiver mode still returns NotStored when burnMap fails.